The main window of the Qt app can only show the machine list and the "add machine" screen. The settings, instructions and about screens cannot be reached. A machine's QR code screen cannot be opened. The window also reports no settings screen to the screen host, so anything that asks for it gets nothing. Switching between light and dark only restyles part of the window, and toolbar titles do not follow a change of language. Users should also get desktop notices when a machine raises an alarm or goes offline, and clicking a notice should open that machine.

At present the main form's navigation stops at IrParaMaquinaLista and IrParaMaquinaAdicionar. CurrentSettings always returns nullptr, so the host interface can never reach a settings screen. The colour scheme is handled by LayoutClaro, LayoutEscuro and AplicarLayout, which pick a layout from FEscuro. I need to check whether the screens made earlier are restyled when the scheme changes. I suspect they are not, because nothing walks the screen stack. DefinirTitulo takes fixed strings, so whatever title is set stays in the language it was set in.

I want the window to grow three new destinations: configuration, instructions and about. I also want a QR code screen keyed by a serial, and a way to open a machine by its serial. AbrirMaquina returns bool, because a serial from a notice or from the QR code screen may not match any machine anymore. The caller needs to know so it can fall back, probably to the list. CurrentSettings becomes out-of-line and looks up the live configuration screen through ConfiguracaoAtual, mirroring ListaAtual and CurrentMachineList.

For titles I could keep calling DefinirTitulo with translated strings at each navigation site. But then a language switch made on the settings screen would leave the current title stale. Instead each screen supplies a static TTitulo that holds title and subtitle for English, Portuguese and Spanish. The form keeps a pointer to it in FTitulo, and AplicarTitulo re-resolves it on every language change. A null pointer means the caller set a title that does not depend on language. So UsarTitulo(nullptr) must stop later language changes from overwriting it. The screens other than the machine list share a simpler toolbar, and PrepararToolbarSimples keeps that setup in one place. AplicarEsquema(bool) sets FEscuro, restyles the frame and every screen created so far in one step. That way the settings toggle does not leave old screens in the previous scheme.

Desktop notices live in a TORBAvisos member created by CriarAvisos. That is probably deferred until the window exists, and the other pieces still need a look. On the test side, the cloud simulator gains a repeatable --alarm option. It marks serials that exist and start in alarm, and it validates them like --serial, so a notice can be produced on demand.

Tests should pin several things. Each new Ir* method lands on the right screen with the expected title. Switching language updates the title, except when no TTitulo is in use. AplicarEsquema restyles screens that are already open. CurrentSettings is non-null only while configuration is current. AbrirMaquina returns false for an unknown serial. And a machine that the simulator starts in alarm produces a notice that opens that machine.